The journal document (vymIngAsiento) still has holes where some of its routines should be. Pressing Control+B in the entries grid shows an error box instead of a find dialog. The delete entry item (MnuEdiDel) and the print item (MnuPriPrint) open disabled. Export and the unified rate routine are not wired in either. Users need to search entries by legend and have the matches land in the grid, and they need to delete, print and export from the document's menus. The window tests should check this working behaviour instead of the old error.

Today vymIngAsiento::iniciar builds m_busqueda as a BusquedaAusente. That is a local DialogoBusqueda whose Mostrar only calls componenteAusente, so Control+B in the grid always ends in one error box through the dialogs service. The window test pins this with ASSERT_EQ(dialogos.errores.size(), 1u). The same test expects MnuEdiDel disabled. It also expects MnuPriPrint to be visible but disabled, with a comment saying printing is not the document's own routine until it is registered. That matches a document that never builds deletion, export or unified-rate objects.

The plan is to replace the placeholder with the real BusquedaAsientos, built from host() and passed to VistasAsientos as before. The document also gets EliminacionAsientos, TasaUnificada and ExportacionAsientos as new unique_ptr members, declared ahead in the header. Export needs a ServiciosExportacion bundle, and I fill it with lambdas. Choosing the file and the application title go through m_exportar. Opening the file uses clsUtilidades().EjecutarPrograma, and the date format comes from FormatoPorNumero(0). I could have made ExportacionAsientos depend on ServiciosExportar directly. The callback bundle keeps it testable and keeps the system dialog choice in one place. Registering the commands in registrarComandos is what should turn MnuEdiDel and MnuPriPrint on. I still need to look at how the strip computes enabled state, to be sure registration alone does it.

The find window is shared by every journal document, and its criteria outlive any one of them. So terminar must call BusquedaAsientos::Descargar. It does this after saving the grid state and before closing the connection, so a closed document does not leave a window tied to its host. The edge case to watch is two documents open at once. Unloading from one probably resets the shared window for the other. That is acceptable because the criteria are meant to persist rather than the window itself, but it deserves a check.

In the test file I flip the two enabled expectations and drop the stale printing comment. For Control+B, the key click runs the dialog modally. So before the click I queue a QTimer::singleShot(0) that fetches BusquedaAsientos::Ventana(), records that it appeared, puts "Pago de serv*" into tLeyenda and calls Aceptar. This needs includes for busquedaasientos.h and QLineEdit.

The test should pin three things. The window really shows up. No error box is raised. Some cell in the grid, scanning rows from 1 across all columns, contains "Pago de servicios", which shows the wildcard legend search reached the data and filled the grid. I check with contains over every cell instead of a fixed position, because which column the legend lands in belongs to the view layer, not to this test.